A canvas can only blend pixels straight onto itself. When the same drawing has to appear again on a canvas in the same state, the whole shape has to be rasterised a second time. I want a way to capture exactly what a canvas blends and replay it later, byte for byte. The capture should also be bounded, so that a huge drawing cannot grow memory without limit.

Today Canvas exposes BlendSpan in two forms, one with a single colour and one with an array of colours, each taking a coverage byte, plus an optional clip Mask. Nothing it blends is kept. To repeat a result, the caller has to redo the rasterising. My plan is to capture the output at the span level. I will store runs of X, Y and Len, with one premultiplied Argb per pixel already scaled by coverage, and zero where nothing was blended. Playing back then amounts to a source-over blend of those colours at full coverage. That gives the same bytes only if scaling by coverage first and then blending at 255 equals blending with coverage directly. Because of that, the blend formula has to be exact and pinned down. Channels are rounded as round(S*K/255) and then added to round(D*(255-A')/255), clamped at 255. This must hold even for invalid premultiplied colours.

I will refuse recording under a clip mask rather than capture clipped coverage; that path probably needs another look later. I will add a cap on pixels. When a run would pass the cap, the recording becomes Full and drops everything it holds, so a partial replay can never happen. Drawing itself carries on as before. The tests should cover three things. First, the exhaustive formula check across every alpha and many coverages. Second, that a recorded canvas and a played-back canvas both match a direct one, including zero-coverage and transparent spans. Third, that a small cap reports Full with zero Pixels while the canvas bytes still match the direct drawing.